The About box's "By" credits are out of date. They describe MP3 encoding through the Blade, LAME and GoGo engines and a Monkey's Audio codec. They leave out libFLAC, libopus, FFmpeg and libebur128, and they say nothing of the licence. The credits should list the current libraries and state the GPL licence, so users see who to thank and under what terms the software is shipped.

Today CAboutDlg fills the "By" QGroupBox by looping over five fixed strings, one QLabel each. Those lines name engines and codecs the app no longer presents that way. They miss the newer libraries entirely and say nothing about the licence. I am rewriting them as four lines: the Zelph developers for core, windows and codecs; one line with all the codec libraries; TagLib and libebur128 for tags, covers and loudness; and the GPL version 2 or later. One combined library line is better than a line per library, because the box stays short and a new codec only means editing one string.

The existing TheLogoOpensTheAboutBox test only checks the main window's title and the About box's title. Inside the modal callback I want it to also count the QLabel children of the group box and expect exactly 4. A count is less brittle than comparing the wording. It still catches a credit line that is dropped or goes back to the old set. Checking it needs the QGroupBox include.